Test 2, the matrix rotation benchmark, never checks its own result. A miscomputed running matrix is never caught, and the test suite skips checks[1] when it asks that every test passed. Test 2 should confirm that its final matrix is still a rotation about Y and that its scale is the one rounding can explain. That way a broken or damaged float path shows up as a failed check.

Right now runMatrixTest and its 3DNow variant time the repeated products with `rotation` and hand `running` to keepAlive, and nothing looks at the matrix. Checks 0 and 3–6 have validators, and test 2 has none. The result is known exactly in form. The Y and W rows and columns stay at identity, and the X–Z block stays [[a, b], [-b, a]]. I can check all of that with exact float comparisons. The scale can't be checked the same way. Its square drifts from (c²+s²)^steps by rounding, so I compare relatively. The tolerance grows like sqrt(steps)·u with u = 2^-24, times a generous factor and with a floor. I compute the expected value in long double and the actual squared scale in double, where products of floats are exact.

I'll declare checkRunningRotation and rotationScaleTolerance in this header, next to the other checks, and forward-declare D3DMatrix. Both matrix runners store the result in checks[1]. They also honour checkInputDamaged(2) by nudging m[0][0], so a test can see the check fail. The complete-scores test should then demand Passed from every check, not the old subset.